The manage window has no way to back up an app that is on the phone, and no way to put a backup back. Users want to save an installed app as a file in a backup folder and restore it later. Each backup and each restore should appear as its own row on the download page. A backup row shows byte progress and counts toward the float window's speed, and deleting it stops the backup. Package names that are not valid Android names must be refused. A restore must accept only files the backup folder actually lists. The page also needs the list of existing backups.

Today the controller handles downloads, installs, video copies and dropped files. All of these are entries in items_ or in the install queue, and Tick sums their progress into the float figures. Nothing produces an app backup. The manage page's new backup, backup_all and restore requests have nothing to call. I am adding StartBackup, StartRestore and ListBackups to the controller, plus a BackupFolder source that tests can replace through SetBackupFolder. That source defaults to folders::BackupFolder and is asked for again at each use, the same way folder_ is.

I am not folding backups into items_ as Entry objects. A backup is not a download with a CDownloadItem, so I keep a separate backups_ map keyed by row id ("backup_<n>", numbered by rowCounter_). Each map value holds a shared BackupProgress and a start time. The task owns itself and writes done and total into the shared figures. Tick reads them each second, updates the row, and adds them to the float sums with a run speed measured from startMs. The result comes back as WM_BACKUP_DONE and is handled in OnBackupDone. PauseItem and DeleteItem have to check StopBackupRow first so that a backup row's delete stops the task. A restore is just a bundle install, so it goes through the existing install path. I only track its ids in restores_, so that OnInstallDone can tell a restore apart from an ordinary install and DeleteItem can drop the row.

There are several edge cases. A package name like "../../x" must leave a "refused:" log line and add no row. A restore name must match one of the backups the folder lists at that moment. So "..\\outside.xapk", a name that does not exist, and "旧 1.0.XAPK.txt" are all refused and add no row. A backup the phone cannot give must fail on its own row and leave the backup folder empty. The test should pin down all of these: the row ids and names, the backing-up and backup-failed statuses, the SetBackupList payload, and the restore_2 row ending in install-failed.